Two tests fake a printer that stops taking data by each repeating the same termios steps: turn on IXON on the pty master, send XOFF, then sleep. The duplicated setup is noisy and easy to get wrong. One readable way to say "the printer stops" is wanted for all port tests.

Right now ACommandCutShortByATimeOutIsNotReportedAsSent reads the master's termios, sets IXON, writes 0x13 and sleeps 50 ms before calling SendInstruction. The LPT port test APrinterThatTakesNothingEndsTheWriteAfterItsTimeOut does the same thing line for line. The pty helper class already owns the master fd and a Write method. So the natural place for this step is a member there, StopOutput, which throws on tcgetattr or tcsetattr failure, matching how Write reports errors. I prefer that to a free function in each test file, because a file-level helper would still be duplicated. I keep the 50 ms sleep inside it, because the line discipline needs time to take the XOFF before the slave write starts.

In this test the device wrapper is named parallel and exposes master(), so it is probably the same pty class. That needs a check. Once the helper exists, the termios.h include in the LPT test file goes away. Nothing about the behaviour changes: SendInstruction must still return 0 when the write stalls and then times out.